When a player opens the pause menu during a lesson (for example by leaving the window, since Escape already leaves the lesson) and picks "QUIT GAME AND BACK TO TITLE", the lesson does not end cleanly. The game-over screen's high score table can be left open, and the lesson's turn-preview mark is never cleared. Quitting this way should behave like any other exit from a lesson. It should go straight back to the lesson steps page, with no game-over screen, no high score table even after a big score, and no turn-preview mark left over.

Today stop_lesson_with and leave_lesson each repeat the same teardown. They give back the lesson settings, reset lesson, clear lesson_marks.shown and call return_to_title. Neither clears lesson_marks.turn_preview, which a step (step 1, judging by the prompt test) turns on. Neither touches front.on_high_score_table either. A quit from the pause menu probably runs the normal game-over path first, so the table gets opened for a moment before the lesson exit, and nothing closes it again. I plan to pull the shared teardown into one end_lesson helper and have both callers use it. That way the two extra resets can't be missing from one path while present in the other. The helper will clear turn_preview and on_high_score_table before return_to_title. stop_lesson_with then still sets its menu message, and leave_lesson still opens the lesson page with its note. I still need to check how the pause-menu quit reaches leave_lesson rather than the ordinary game-over flow.

The tests need to pin down several things. turn_preview is false on the first step and true once step 1 starts. In a new case, a lesson at step 1 is paused by setting front.window_left and running a tick. The score is set high (999999) so a high-score entry would normally be offered, and the quit item is found by its text and chosen with Enter. After that, lesson.running must be false, game_over_screen and on_high_score_table must be false, the lesson page must be shown, and turn_preview must be false.